A lookup grid with no columns of its own does not show its list fields as columns. It falls back to the grid's default field set. When the list is active and the columns are not customized, the grid should show exactly the list fields. For example, a single list field "Name" should give one column named "Name". The columns should follow when the list fields change.

TDBLookupGridGx already overrides GetDatasetFieldList so that it returns listFields_ when the list is active. The column layout, though, is built by the inherited TCustomDBGridGx::DefineFieldMap, which probably maps whatever fields the base grid picks, not the list fields. I override DefineFieldMap instead. When Columns()->State() is csCustomized, or the list is not active, I defer to the base so that user-defined columns and the inactive case behave as before. Otherwise I turn sparse mapping off and add one DataLink mapping per list field, by FieldName(). The override also needs a declaration in the header.

UpdateListFields rebuilds listFields_, but nothing refreshes the layout afterwards. So when the list is active I call LayoutChanged at its end, and the columns track the new fields. I should still check that this does not recurse through UpdateListFields. The test should assert that a list showing only "Name" has one column, and that its FieldName is "Name".